A password-locked PDF cannot be opened today. When pdfinfo fails for want of a password, the viewer cannot tell that apart from any other failure, so it never asks for one. The viewer should recognise a locked document, ask for its password, check it, and let every tool open the document. The password must never appear on a tool's command line.

Today `runInformationProgram` returns a bool that says only whether pdfinfo could be started, because it compares the pid with 0. The exit status is lost, so a locked document looks like any other result. I'll make it return the exit status, with -1 when the program could not be started or was killed. I'll also name the password exit code once in the header as `toolNeedsPassword` (4), so callers can compare against it. `runInformationStep` passes the status on to the opening code. Checking a typed password needs a pdfinfo run that must not overwrite Information.ini, so `testDocumentPassword` sends its output to /dev/null.

The obvious route is a password option in the argument lists. I'm rejecting it because any user can read command lines in /proc. Instead the password goes only into the child's environment. A variable of that name that the viewer itself inherited is blanked rather than passed on, and the copy made for starting the child is wiped afterwards. pdftotext and pdftopng get the same treatment as pdfinfo.

The header comment on `stopAllTools` will say it stops only our own tools. I still need to check that its implementation really does that.

Tests should pin down four things:
- A locked document returns status 4.
- A missing program gives -1.
- The password test leaves Information.ini untouched.
- No argument list contains the password.